Several sources, including the batch command-line tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped in places the formatter would join or break differently. So every formatter run or format check shows a pile of unrelated whitespace churn, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that later formatting runs leave them untouched.

The batch command-line test builds its data table in answers_data as a long chain of QTest::newRow calls, each streamed with an argument list, an exit code and the expected stdout or stderr text. bashCompletion ends with a QCOMPARE on the shell's output. These lines were wrapped by hand. Some break after the row name where the formatter would keep the argument list on the first line. Others keep everything together where the formatter would break before the first stream operator. The QCOMPARE in bashCompletion is split over two lines even though it fits on one. The same drift shows up in the printer offset test, the formats test, the package test and the create options source. Some of their lines are over the limit and others are broken where they need not be.

The fix is to run the project's formatter over them and keep its output as-is. I could re-wrap a few lines by hand to look tidier, but any hand choice that differs from the tool's gets undone on the next run. That brings back the churn I want to remove. So whatever the formatter picks stands, even where it looks odd. Examples are the aligned columns in the arguments list of the formats test, and the QSKIP call broken right after its parenthesis in the package test.

The edge case that worries me is the Chinese text in many of the expected messages, such as 用法 and 选项重复. Wide characters may not count as one column each the way they look on screen. So I judge line length by the tool's result, not by eye. I also check that no token inside a string literal moves or changes. Every QStringLiteral, exit code and expected message must come out identical, only rewrapped. Nothing else needs to change: no build files, no headers, no logic.

For testing, the point is that nothing changes. The command-line answers, bash completion, printer offset parsing, formats and package tests should all run exactly as before, with the same rows and the same tags. I will also rerun the formatter over these files and confirm it reports no further edits. That is the real check that the layout is settled.